In a document's history window, the old and new values are cramped. Only one column stretches, so a long description before or after an edit gets cut off while other columns keep fixed widths. Both value columns should get a fair, equal share of the width so a change can be read at a glance.

Today frmHistory calls grdHistory->setStretchColumn(6). In RecordGrid::fitColumns, that makes column 6 Stretch and leaves every other column Interactive. So the new value gets all the spare width, and the old value in column 5 stays at whatever width it started with. I'll add a second layout mode to RecordGrid, setSharedColumnsFrom(column), kept in a sharedFrom_ member that defaults to -1. When it is set, columns before it size to their contents and the columns from it on stretch together. History lists are short, so ResizeToContents reading every row costs little. I'll say that cost in the header comment so nobody uses this mode on the main register. The existing stretch path stays as it is for other grids. With two columns now sharing, I'll widen the window from 720 to 900.

Edge case: fitColumns runs from the setter, so the modes have to take effect even before the model's headers exist. It probably also needs a look at whether it is called again once columns appear. The screenshot test should file a document and change its description and type once. Then it should open frmHistory and confirm the window draws as more than a flat colour, so the new layout gets exercised.